The asset generator writes the program's icon only as AppIcon.ico. Desktops that want PNG icons in several sizes have nothing to use, and resizing the .ico by hand blurs its pixels or loses its transparent edges. The generator should be able to write the icon as PNG pictures at 32, 64, 128 and 256 pixels, selected with `--icons ICONDIR`. This should work beside the normal data output or on its own. Each picture should show the icon's own pixels enlarged by a whole number, opaque where the icon is and transparent elsewhere. The bytes should be identical on every run and in either mode. The help text should list the new usage forms.

Today `Run` accepts `--png`, `--texture`, `--out` and `--stretch`. It writes the data files and, with `--png`, RGB preview pictures through `WritePng`. That writer always passes three channels to stb_image_write, so it cannot produce transparency at all. The icon exists only inside AppIcon.ico, as a 32×32 picture with a 4-bit colour index and a separate AND mask for the clear pixels. To get desktop PNGs I need two things: an option to ask for them, and a writer that keeps alpha.

For the writer, I plan to turn the body of `WritePng` into a private `WritePixels` that takes a channel count, and keep `WritePng` as the three-channel call beside a new `WritePngRgba` for four channels. This keeps a single copy of the size guard, the atomic `OutputFile` open and commit, and the error text. The size check must then multiply the width by the channel count instead of by 3. I prefer that to a second, copied RGBA writer.

`WriteIconPictures` builds each side from the icon's index and opacity arrays by nearest-neighbour enlargement with `scale = side / 32`. Every side in `kIconSides` is a multiple of 32, so each source pixel becomes an exact square and nothing is smoothed. Clear pixels get alpha 0. I take the pixels from the same in-memory icon that produces AppIcon.ico, rather than reparsing the .ico, so the two cannot disagree.

On the command line, `--icons` joins the option table and the empty-folder check. With `--texture` it is refused with "--icons goes with OUTDIR or alone". The form without OUTDIR, which now includes `--icons` alone, still needs a look so that it accepts `--icons` but rejects `--png`, whose message begins "--png goes with OUTDIR". A missing value after `--icons` should be reported as such, probably through `SplitArguments`. The usage text gains the two new forms and switches to "Usage:" with "or:" continuation lines, so the help test's prefix check has to change to match.

The test should not trust the generator's own icon arrays. It should decode the .ico independently: take the image offset at byte 18, skip the 40-byte header and the 64-byte colour table, and read the 4-bit rows bottom-up and the AND-mask bits. Then it compares every pixel of every size against `ReadPicture`'s output. Because that reader shows clear pixels as black, the expected colour for masked pixels is black. I check the PNG header bytes for 8-bit samples and colour type 6 so that the alpha channel is pinned. I also check that the files written alone and beside the data are byte-identical, and add the three new bad-command-line cases.